The status area of the main window gets refreshed on every status tick, even when nothing in it has changed. Each tick resets the palette, text and tooltip of the status, shadow-status, file and source labels, resizes them, and re-measures and elides the source text. The result is needless layout and repaint work several times a second while the display stays the same. Labels should be updated only when their text, colour or hint actually differs, and they should look and behave exactly as they do today.

Right now UpdateStatus writes to every label unconditionally. SetTextColour copies the palette and sets it again. setToolTip runs on LabStatus and LabSource. setText followed by adjustSize runs on LabStatus, LabStatus0, LabFile and LabSource. The source text also goes through CutToWidth with a fresh QFontMetrics each time. Most of these calls count as changes to Qt even when the value is the same, so the window does layout and repaint work on every tick without need.

I want to compare before writing. SetTextColour will return early when the palette's WindowText already matches. A small ShowText helper will skip setText and adjustSize when the label's text is the same, and SetHint will skip setToolTip when the tooltip is unchanged. LabSource needs extra care. Its displayed text is the elided form, so comparing against label->text() would compare a cut string with the full one and report a change on every tick whenever the source is long enough to be cut. I'll keep the uncut string in a new member, sourceText_, and elide and show only when that string changes. One trade-off: if the font changes while the source text stays the same, the elision won't be redone until the text next changes. Today the code does redo it every tick. I think that's acceptable, but it's worth a look. Starting with an empty sourceText_ is fine, because an empty source also leaves the label at its default empty text. setWindowTitle can stay as it is, since Qt probably skips an identical title internally.

A test should confirm that a second UpdateStatus with the same view data leaves each label's text, tooltip and colour unchanged. It should also check that the labels still update when any single field changes, and that a long source text still shows elided to the 150-pixel width.